When the machine powers on with a disc already in the drive, the guest's very first CD command (GetHardwareInfo) often reports no disc: the drive thread has not looked yet, and the stepped drive does not look at all until its first pass. A TOC read that fails when the disc arrives is never tried again, so the disc stays without a TOC. Power Off can also leave a drive thread inside a slow host call, and that thread may still hold the drive when the next Power On opens it, or when the program exits. The disc should be found at Power On, a failed TOC should be read again, and leftover threads should end before the drive is reopened or the program exits.

Right now `Start` launches the drive thread and returns at once. The thread runs `OpenDevices` and then `CheckMedia`, but nothing waits for it, so the guest's first command can arrive before the disc has been seen. In the stepped mode (`startThread` false), and when the thread fails to start, only `OpenDevices` runs, and the disc is not found until someone calls a pass. In both cases `GetHardwareInfo` finds an empty drive even though a disc image is loaded. I'll call `CheckMedia` on both non-threaded paths. In the threaded path, the thread will set `m_bFirstCheckDone` under `m_requestLock` and notify `m_wake`. `Start` will wait on that for at most `options.firstCheckWaitMs`. A slow drive must not hang Power On, so when the wait runs out I log "the drive has not answered within N ms; its disc is reported when it does" and go on.

`CheckMedia` reads the TOC only when a disc appears and `m_bMediaPresent` is still clear. `m_bMediaPresent` is driven by what `cd_disc_inserted` returns, so the drive's own view and the block's report are mixed into one flag. If the READ TOC fails, the result is an empty list with an all-0xFF lead-out, and because `m_bMediaPresent` is already set, nothing ever reads it again. I'll split the two. `m_bDiscSeen`, under `m_requestLock`, is what the drive saw. The TOC is read when a disc is present and either it is new or the stored TOC looks failed, which I recognise by the empty list plus the 0xFF lead-out. The read still happens outside every lock. The report then moves into `ReportDiscChange`, which takes the block's recursive lock and compares `m_bDiscSeen` with `m_bMediaPresent`. That way a disc is reported exactly once, whichever path looks first. GetToc finding an empty TOC should probably ask the drive thread to look again rather than make a host call itself; that lives in the block and still needs a look.

For Power Off, `Stop` joins the thread when it has ended or is not self-owned. Otherwise it detaches it, because Power Off must not wait for a drive stuck in a two-second call. Detaching loses track of the thread, though. The next `CCdDrive` opens the host drive while the old thread may still be using it, and the program can exit underneath it. Joining in `Stop` would break the promise not to wait. Instead I'll release the thread into a process-wide registry. Each entry has a key, and a small `LeftThreadEnd` member reports that key as ended from the drive's destructor.

The constructor will wait, up to `kLeftThreadWaitMs`, for the left threads before opening the host. `WaitForLeftThreads` gives program exit the same wait. Both paths log a count if threads are still running, then carry on. Threads that have ended are joined outside the registry lock. That join is quick because each has already passed its drive's destructor. The registry is allocated once and never freed, so a thread that outlives every wait can still report its end. The `LeftThreadEnd` member has to be destroyed after the host drive closes, so its position in the class declaration needs care.

Other pieces have to follow: the `firstCheckWaitMs` option, the exit path calling `WaitForLeftThreads`, and the thread wrapper offering a `Release`. The test fixture needs a way to fail the first TOC reads.

Tests should pin down several behaviours. The first `GetHardwareInfo` finds the disc with its TOC, both threaded and stepped, and a second command shows no second disc-change report. A TOC that failed once is read again on the next look or through GetToc. A slow drive produces the timeout log line, still answers commands at once, and Power Off stays quick. A thread left inside a call ends and closes its drive before the next Power On opens the drive, and exit waits for it.